Each game now runs in a runner process of its own, but there is no way to set how much address space that process may use. Administrators want to set this bound in Settings.ini. A missing or nonsensical value should fall back to a sane default and not break startup.

Today the settings header describes an AppSettings struct that ReadSettings fills with Language, SoundOn, WhiteBackground and Online from section "Settings", and it writes defaults back for missing keys. Nothing carries a memory bound. The host needs one to pass to each game runner, and startup has to hand it over right after ReadSettings. I'll add an int RunnerMemoryMB to the struct, defaulting to 1024, and document it in the header comment. The value comes from section "Games", key RunnerMemoryMB.

It should be read only. With an empty default, nothing is written back, so the file doesn't gain a "Games" section unasked. Invalid values fall back to 1024: that covers non-numbers, blanks, and anything below 256 or above 65536. Surrounding whitespace is trimmed first. A test should check that 1024 results when the key is missing and that no "Games" section appears. It should also check the edges 255, 256 and 65537, plus "lots", "-1", an empty value and a padded " 512 ".